The tracking request URL always begins with a hard-wired "http://" followed by a bare host. Users therefore cannot point the program at a tracking service over https. The loopback address is also repeated as a literal across the simulator and tests. The service should be configurable by a full base URL, with scheme, host and optional port.

Today requestUrlTemplate takes a trackingHost and prepends "http://" itself, so the scheme cannot be chosen by whoever configures the endpoint. The cleanest fix is to take the whole base URL, including scheme, host and optional port, and append only "/?com=gongsi&nu=danhao&id=KEY". I prefer that to adding a separate scheme parameter, because callers already hold one string per endpoint. Passing an empty string then yields a relative path-plus-query. That lets readTrackingRequest and the simulator's help text use requestUrlTemplate(QString()) instead of a dummy host and stripping it afterward. A caller that still passes a bare host would now get a URL with no scheme, so every caller has to be updated: the form1 endpoint field renamed to trackingUrl, the demonstration test building a URL with "http://", the fuzzer, and the protocol tests.

While I'm there, I'll put the loopback address in one place, as a header constant fed from the build's QUORVEL_LOOPBACK_ADDRESS. The simulator's listen message, its error message and its help text then stop hard-coding it. Tests should pin down that an https base with a port comes through unchanged in the built URL. The number must still round-trip intact under StrictMode, with path "/".